The simulator's frame audit does not yet account for another plug-in holding the body view off through the interface. In a held frame the game's first person belongs to the game, but the audit still judges the camera by third person and the forced mode. It would misreport held frames, or skip checks that matter for them. The audit should treat a held view as the game's own, range-check the hold's words, and catch the hold's broken rules: a forced mode left set while held, more than one change message in a frame, or a change message that reports no change.

Today FrameAudit resets its per-frame state in BeforeFrame. At the Camera stage, AtStage decides that the camera is the game's when the view is third person (or the camera is detached), unless the frame is in game order with FreeCamera set. At the first stage after the camera update it narrows that by requiring third person and ForcedBodyMode equal to kForcedModeNone, and it records the camera's local translation and rotation next to the game's placement. AfterFrame checks every word in kRanges, checks the update flags, and reports a moved camera when the camera is the game's but differs from the placement.

The hold breaks those assumptions. While BodyViewHeld is set, the game's first person is the game's own and the logic writes nothing into the game. So the camera must be the game's even in first person, and any difference from the placement is a real fault. Beginning a hold also moves ForcedBodyMode into HeldForcedMode. If a hold begins between the camera update and the stage after it, reading ForcedBodyMode at that later stage would see none and wrongly pass a frame that had a forced mode. So I read HeldForcedMode when the hold is on at that stage but was not on at the camera update.

I record whether the frame was held at the camera update as its own member, heldAtCamera_, and clear it in BeforeFrame. I do not read BodyViewHeld at the end of the frame for the camera check, because a hold can start or end during the frame. The decision should follow the state the camera update actually ran under. Outside game order there is a second problem: the game places its camera as the frame begins, so the stored placement is not what a held update should leave. For that case I snapshot the camera's local translation and rotation at the camera stage and compare against them. The scenario itself may move the camera during the stage that ends the update. To avoid blaming the plug-in for that, I scan the frame's settings for that stage and drop the check when any setting name starts with "nodes.Camera.". This needs the frame argument in AtStage, which is currently unnamed.

AfterFrame gains several checks. BodyViewHeld, HeldForcedMode and HoldStepAsidePending join kRanges, with HeldForcedMode allowed from 0 to 2 and the others 0 or 1. A non-none ForcedBodyMode while held is reported, since the forced mode should wait in HeldForcedMode. More than one change message in a frame is reported, and so is a change message that reports no change. Those two counts come from the interface's recorded values, so the audit includes that header. When held, a moved camera gets its own message text so a report says which rule broke.

Edge cases. A hold that ends mid-frame leaves heldAtCamera_ true and BodyViewHeld clear, so forced falls back to ForcedBodyMode. heldAtCamera_ then short-circuits the third-person test anyway, which matches an update that ran held. A hold that begins after the update falls through to the ordinary rule, using the mode that was set aside. In game order with FreeCamera set, the camera is still not the game's even when held. I still need to confirm that the replay's SetView and TakeHold keep these words in line with what the audit expects at each stage.

Tests should cover the following cases. A held frame in first person with the camera untouched produces no finding. A held frame where the camera moves produces the held message. A hold that starts between the camera update and the body pass with a kept mode is not passed as the game's camera. In the design's order, a held frame whose scenario sets a nodes.Camera. value is not flagged. Two change messages in one frame, a message that reports no change, an out-of-range HeldForcedMode, and a forced mode left set while held are each reported.